The simulated logger cannot yet stage some failures we need to exercise. Today it can fall silent from a given record, cut a record reply short, or drop one byte. It cannot leave one of the connection exchanges unanswered. It cannot send a record reply with one byte too many. Once it falls silent it stays silent for good. The command line should let testers stage these cases, with limits checked and help text that says which exchange is which. That way we can check that connecting and downloading recover from these failures instead of breaking later.

The simulator options today parse the record count, the seed, silent-from, short-reply, drop-byte and report-count through IntOption. Each has bounds, and each value is copied into settings, the fault values into settings.faults. The persistent flag is described as applying only to short replies and dropped bytes. The model's FaultPlan is gaining silentAtExchange and extraByteAt. Silence is now spent once unless persistent, and it is lifted when a client closes and reopens the port. So the command-line side needs new options to reach these fields, and the existing help text now says things that are no longer true.

I'm adding two options. The first is silent-at-exchange, taking N. Its range is bounded by std::size(CONNECTION_EXCHANGES) rather than a hard-coded 5, so the check follows the table if an exchange is ever added. That needs <iterator> for std::size. The lower bound is 1, because the help text and the model both number exchanges from 1 and index CONNECTION_EXCHANGES with N-1. The help lists the five exchanges in the order the header documents: identity B, identity A, device information, parameters, record count. The second option is extra-byte K, bounded like drop-byte by 0..MAX_SIMULATED_RECORDS.

The help for silent-from gains "until the port is opened again", to match clientLeft clearing m_silent. The persistent-faults text becomes general, because spend() now governs the silence, the exchange silence and the extra byte as well. I'm keeping the single IntOption chain with its early nullopt return, so an out-of-range value on any option still produces an error. Unset options still leave the FaultPlan defaults of -1 alone. The model already guards silentAtExchange against anything outside 1..size, but validating here gives the user a clear message instead of a fault that silently never strikes.

As for edge cases, extra-byte only strikes when the reply is longer than the byte offset, the same as drop-byte, so that limitation carries over. Tests should check three things. The extra-byte retry must leave later records unshifted. A repeated fault must stop after exactly two attempts. Out-of-range silent-at-exchange values, 0 and 6, must be rejected by the parser with an error, while 1 and 5 are accepted.